Saving wavefield snapshots on the CPU is slow. The E and right-hand-side snapshot writers go through every interior row one cell at a time, doing the format conversion (float, bfloat16 or binary16) with scalar code. That stays true on machines where the field-update kernels already run AVX2 or AVX-512. The snapshot rows should get the same vector treatment the other row kernels get, and follow the same runtime instruction-set choice and override. Stored bits have to match the current scalar conversions exactly for every input and on every instruction set, so results stay reproducible across machines.

Today `save_e_snapshot_cpu` and `save_rhs_snapshot_cpu` split the work over interior rows with `#pragma omp for`. For each row they find the shot and node through `row_map::locate`, then run a scalar loop over `m.run` cells. That loop calls `store_wavefield_value` per cell, which switches on the format and converts. The E writer also copies the row into `scratch` when there is one. The RHS writer takes e0 from `scratch` or decodes it from `e_store`, then computes `fma(-ca, e0, f) / cs`, forcing zero where `cs` is zero. The per-cell format dispatch, plus the branchy half and bf16 encoders, stop the compiler from vectorising these loops. That is the cost.

The field update code already solves this with per-ISA translation units. They include shared `.inl` bodies under a `NORVANE_ISA_NS` namespace, so generic, avx2 and avx512 compile the same source with different flags. I'll follow that pattern. A `snapshot_kernels.inl` will hold `e_row` and `rhs_row`, and it will be included from the existing per-ISA files, which then expose `snapshot_kernels_generic/avx2/avx512`. The loop bodies need branch-free conversions, so the format header gains `_flat` variants that compute every path on the bit pattern and then select one. The existing helpers change from `static inline` to `NORVANE_CELL` so they work inside the ISA-compiled bodies.

I don't want a second CPU-detection routine, and the forward module's `choose()` should not stay private to it. So the detection and the `NORVANE_SIMD` override move into a shared `kernels::active_isa()`. The forward module's `active_row_kernels`, `force_row_kernels` and `cpu_runs` become thin mappings onto it. The snapshot writers pick their table with the same switch, so forcing an ISA in tests affects both paths the same way. One subtlety in the new calls: the slot offset becomes a byte offset, `slot_base * element_bytes(format)`, applied to both `store` and `e_store`. The row kernel then indexes from `q0` within that slot, so `element_bytes` has to match what `store_wavefield_value` used.

Edge cases for the flat encoders are where bit-exactness can quietly break. These include half subnormals, with the shift clamped to the range 14–24 and E ≥ 102 deciding whether the subnormal result is kept. Also half overflow to infinity, rounding carries into the exponent, NaN quieting (0x7E00 for half, the 0x0040 payload bit for bf16), signed zero, and `cs == 0` in the RHS. Tests should compare `encode_half_flat` and `encode_bf16_flat` against the scalar encoders across all 2^32 inputs, or at least every exponent with boundary mantissas. They should also check that both snapshot writers produce byte-identical stores and scratch for every format, with and without scratch, under each forced ISA the CPU supports. Row lengths that are not a multiple of the vector width should be included, to exercise the tails.